Every person in a loaded file keeps a stored sort name ("surname, prefixes; given names") next to the surname and given names it is built from. This costs each person a whole extra string, even though only lists, searches, the name index and a few findings ever read it. It can also fall out of step with its parts, because code that sets the surname or given names directly must remember to update it. The sort name should be built from the name parts whenever it is asked for, with exactly the same text as today.

Today `Tindividual::ConstructName` joins the name parts at the end of its work. It appends the surname, then ", " and the prefixes, then "; " and the given names into a `CharacterBuffer`, skips empty parts along with their separators, and stores the result in the `RindiName::sortName` field through `text(...)`. Everything else reads that field: `indexName()` splits it at the first ';', the names index uses it for sort keys and surname/given splits, and the search results show it. Tests and helpers set the field by hand. The bench program and the list-sorting helper write strings like "Smith; Anna" straight into it, without setting the given names.

I want to remove the field and add a const member `sortName()` on `RindiName` that builds the same string from `surname`, `prefixes()` and `givenNames` each time it is called. `indexName()` already rebuilds its value on every call to save memory, so this follows a pattern the code already uses. I could keep the field and have it shared through the interning that `text()` does, but even a shared `QString` still takes a slot for every person, and the cached copy can still drift from its parts. Working it out on demand removes both problems. The cost is one small allocation per call, in places the user is waiting on anyway. Sorts that compare many names may call it often. The names index builds its keys from it, and the comparator in `entries` calls `sortName()` directly, which I should probably revisit if it proves slow.

The edge cases stay as they are now. An empty surname leaves no leading separator, a person with only a surname gives just "Big", and prefixes come after the surname ("Doe, van; Peter"). Callers that held a `const QString &` to the field now take a copy, as in `parts()` in the names index, though a const reference bound to the returned temporary would keep it alive too. The helpers and the bench set `givenNames` instead, and the sort-order test feeds given names, with "" for surname-only people.

In this test file, the checks become `sortName()` calls. The test about equal name parts sharing one copy can no longer compare `sortName.constData()`, because a freshly built string is never shared. It should check instead that the surnames are shared, since sharing the parts is what now matters. The edited-name test should still show "Doe, van; Peter" after `ConstructName` runs again, which confirms the value follows edits with nothing to refresh. The Latin-1 and wide-line cases should give the same accented sort names as before.